The C++ method parser mishandles pointer-to-member parameters such as "T C::*p" or "int n::D::* const q". The class qualifier ends up treated as the parameter name instead of as part of the type. Each such parameter should parse as one parameter, with "C::*" and any const or volatile kept in its type. Unnamed ones should still come out as parameters.

Today, in ParseCppMethod, an identifier read in parameter position is taken as the parameter name, and parsing then moves to array brackets. For "T C::*p", "C" becomes the name and the "::*p" that follows is not handled as part of this parameter. The real fix is to recognise the scope operator right after the would-be name. When kTokScope follows, I append the identifier and "::" to paramType and clear the name. If another identifier comes next, it is the new candidate and I loop again, which covers nested qualifiers like "n::D::*". If a star comes next, I append it plus any const or volatile qualifiers, then take an optional trailing identifier as the name and stop.

This keeps the change inside the existing name branch instead of reworking the type parser, which elsewhere probably already handles leading qualified names. An unnamed parameter like "U V::*" must come out with an empty name. The existing array-bracket handling runs after the name as before. The test should pin down named, const-qualified namespaced, and unnamed pointer-to-member parameters in a single signature.